When the bridge runs as a long-lived service, its messages about the serial line and the device names it publishes in the MQTT discovery configs take their port name from the resolved location rather than from the port exactly as the user gave it. If the port is a link whose target changes between reopens, this can make the name differ from what the user typed. A port name containing control characters is also written raw into stderr and into discovery payloads. The user's port, with control characters escaped, should name the line everywhere, for the whole run.

Today the Bridge names the line through call_.where.label. It does this in the "open again" notice, in the unusable-port failure passed to console_.fail with kPortUnusable, in the lost-line notice from lineLost, in the "the line is away" failure it publishes when a command comes in while lineUp_ is false, and in the device name it hands to discoveryConfigs. The opening itself goes through *call_.where.address. So the label probably describes the resolved location more than the user's own word for the port. A service keeps reopening the line every kReopen, and a link may point somewhere else by then. I want one stable name that the user recognises, and discovery names should not shift from one publish to another.

The name I want is call.port, the port as given. It is user input, though, and a control character in it would go straight to the terminal and into retained discovery JSON. I'll pass it through device::escapedControls, which the parameter_value header already offers, so the bridge gains that include. I compute it once in the constructor and keep it in a member, lineName_, declared after mqtt_ and before modules_ in the header so it follows the order of the initialiser list. Escaping at each of the five sites would repeat the call and let them drift apart. Changing where.label itself is wider than this task, since other code probably relies on it, and that still needs a look. I'm leaving where.address alone: opening still goes to the resolved target on every attempt.

Edge cases. A plain port name comes out unchanged after escaping, so ordinary users see the port they typed. A name with a tab or escape character comes out escaped in both stderr and discovery payloads. lineName_ never changes after construction, so the lost and "open again" notices and the discovery names all agree across reopens. I'm also rewrapping the lineLost message and the failureJson call to fit the formatting.

A test should start the bridge with a port name that holds a control character. It should check that the unusable-port failure, the lost-line notice and the discovery configs all carry the escaped form, and that none of them carries the raw character. A second check should show that the name in a "the line is away" result matches the name used in discovery.